The running cost of a connection comes out too low with prices that have more than two decimals. Today each unit is rounded to whole Pfennig before it is added. With a price like 0,0725 DM, two units show 0,14 DM instead of 0,15 DM. A price of 0,0049 DM costs nothing at all, however long the connection runs. Tariffs with four-decimal prices are common, so the meter and the log undercharge. The cost should be the exact sum of the prices as stored, rounded once to the cent where it is shown or written. This should hold in both DM and EUR.

Right now the cost lives as a text such as "12,40 DM". firstUnitCost formats the first unit. addUnitsCost parses the text back, converts it to the chosen currency if needed, and adds units × toPfennig(price), where toPfennig rounds the micro-DM price to a whole Pfennig with halves up. So the rounding happens once per unit, and the error grows with every unit. A cost text in the other currency is also converted rounded to the cent, which adds a second rounding each time the currency switches mid-connection.

Fixing the rounding inside the text functions is not enough. The text itself carries only cents, so it cannot hold the exact sum. I am replacing the text round trip with a RunningCost object that keeps the exact sum in millionths. The sum is kept in a MoneySum, per currency in which units were charged. cents(currency) converts exactly and rounds once, halves away from zero. text() only formats. addUnits reports false for a price that is not a number and adds nothing. Units × price can exceed 64 bits only after millions of units at the highest price, so I guard the multiply and saturate rather than wrap.

The watcher has to change with this. It must keep a RunningCost member, reset it on connect, and charge the first unit through it. It should hand the cost object to the model instead of setting the cost text. It probably also stops storing the cost and other fields as plain texts, and that needs a look across the model.

Tests should pin down several cases:
- 0,0725 twice gives 0,15 DM, and three times gives 0,22 DM.
- 0,0049 × 60 gives 0,29 DM.
- 0,062 EUR × 41 gives 2,54 EUR.
- Half a Pfennig still rounds up.
- Free hours and an unreadable price cost 0,00.